The window freezes while the board is slow or unreachable. Connecting, the reads after it, a click's write, poll ticks, the heartbeat and disconnect all run on the window's thread and block it. The window should stay responsive throughout, and disconnecting or closing should cancel any wait on the board.

Today the Qt MainWindow takes posted messages as a WindowMessage through IMainDialogView::Post and hands them back to MainDialog::OnPosted. MainDialog itself calls the Device directly on the window's thread, taking the Device's recursive lock around calls such as SetProtocol. A slow transaction therefore blocks painting and input. Device operations are moving onto one worker that is the only thread to touch the Device. Its events come back in the order they were raised, each carrying a snapshot. Once that happens, a fixed message record is the wrong thing to post. What crosses back is "run this on your thread". So Post here becomes Post taking a std::function<void()> task, matching the Win32 window and the view interface, and MainWindow simply runs each task it receives.

The header comment has to say the same: the window forwards clicks, keys and timer ticks, and runs the tasks posted to it. The .cpp side needs to queue the task onto the GUI thread, probably through a queued invocation. It must also drop tasks that arrive after the dialog is gone. A test should pin down that posted tasks run on the window's thread, in posting order.